Checking whether a morphing mesh's sources have changed does real per-call work, but that work never reaches the engine's running tally of visited work. Profiling and work budgets therefore undercount scenes with many morphing meshes. The check's cost should be reported like other engine work.

Right now CkwMorphingMesh::sourcesChanged() walks the base buffers and notes the position and per-texture-unit scale/bias through noteScaleBias. It also tracks a running `words` count, which is probably how many words it compared. It then just returns `changed`. That effort disappears from the engine's accounting. The mesh code already has the figure in `words`, so I want to hand it to the engine-wide counter, countEngineVisits from EngineContext.h, rather than invent a separate per-mesh statistic that nothing else reads. I call it once, right before the return, so each call reports its full amount. The report happens whether or not anything changed, because the comparison costs the same either way.

`words` is a signed count, so I cast it to uint64_t for the counter. I should confirm it can never be negative here. This file needs the EngineContext include. Picking is getting similar bookkeeping through its own walked-index field, so the approach matches. A test should call sourcesChanged on a mesh with known buffers and check that the engine's visit total rises by exactly the compared word count. It should check this both when the sources changed and when they did not.